Two test fixtures each build the same 300 dpi pass job by hand. One always uses direction 1, the other takes direction as a parameter. When the job's defaults change, both copies have to be edited and they can drift apart. I want one shared way for tests to make such a job.

Right now PassGeneratorTest::Task and another fixture's Task each fill in a PassTask themselves. Both set resolutionX and resolutionY to 300 and copy in passes and maskMode. The first fixture fixes direction at 1. The second defaults direction to 0. I'll add an inline MakeTask in the shared test helper header next to NozzlesOver, and have it take the direction explicitly. Each fixture keeps its own Task wrapper so its call sites and its direction default stay as they are. The wrappers don't use fixture state, so they can become static. The helper header has to include print/PassGenerator.h for PassTask.

While I'm in these tests, I'll fold the feathered k = 6 check on a 32-row head into the StepTable rows, as {32, 2, 6, 12} and {32, 2, 6, 24}. That lets me drop the slower print-level Interlaced case, and with it the unused <array> include. The existing tests should still pass unchanged, which pins down that the helper builds exactly what the two fixtures built before.